When a long command ends, its closing line counts the objects it made, changed and erased, and each object must be counted once. The change log behind that line can hold up to twice as many entries as the drawing has objects, and cutting it down to one entry per object currently costs a full sort each time. Long commands on large drawings should close quickly, with the counts, and the order of the ids, the same as now.

Today, the first time the changes are read, the tracker calls changesSince on the database and then sorts changed_ and drops neighbouring duplicates, so each id is left once and in id order. That is correct, but the log of a long command that returns to the same objects again and again can hold up to twice as many entries as the drawing has objects, and sorting all of them is more work than the job needs. All the ids in that log belong to one drawing, so each one is really a slot number under a shared database serial. I plan to make one pass to check that every id shares the first id's databaseSerial and to find the highest slot, set one bit per slot in a vector of 64-bit words, clear changed_, and rebuild it by walking the set bits with countr_zero and atSlot. The result comes out once per id and in slot order, and I expect slot order to match the ids' own ordering within one database, though that comparison is worth checking again.

Edge cases: an empty list returns at once. A null id, or an id from another database, falls back to the old sort and unique, so the result stays correct even if the log ever holds such an id. The bit vector's size follows the highest slot, not the number of entries. At most as many ids come back as went in, so changed_ keeps its capacity. A test should run a command that changes two objects many times, makes a new one and changes it twice, then changes and erases a third, and check that the closing line reports exactly one made, two changed and one erased.